With --print-events, the demo server prints one line per analytics event, but the line says nothing about when the event arrived. Benchmarks need that arrival time to line it up against their own clock. Add an opt-in `--timestamps` option that puts the arrival time at the start of each event line.

Right now `EventSink` takes only an output stream. `Receive` turns the body into lines with `Describe`, takes the mutex, prints each line as-is, and flushes. To stamp arrival, the sink has to know whether timestamps are wanted. So the constructor takes a `timestamps` flag, stored next to `out_`, and `main` passes it from `ServerOptions`, which `ParseServerOptions` fills from the new switch. The usage text nests it under --print-events. A bench compares these numbers with its own clock, so I use `system_clock` in nanoseconds since 1970 and not `steady_clock`, because steady time has no shared epoch.

I read the clock once, at the very start of `Receive`, before parsing and before waiting on the lock. That way one envelope's events all share a single arrival time and lock contention does not skew it. The line format stays unchanged when the flag is off. A test should check both forms and that every line from one envelope carries the same number.